When a component has an enumeration property whose current value has no name in the type's name table, the form writer should not produce text that the reader cannot load back. It should refuse with an error and leave the component in a clean state, not stuck in its writing state.

The form writer turns enumeration properties into their names, and a value with no entry in the name table probably comes out as something the reader cannot parse, or is quietly left out. Either way the round trip breaks without anyone noticing. To pin this down in the tests, I need a value that cannot be named. So I add shUnnamed to TShape in the stream test classes, with a comment saying it has no name in the table. The writer's enum path then needs to throw fw::EInvalidOperation when the lookup fails, instead of emitting a number. I still need to look at how that lookup reports a miss.

Throwing from the middle of writing has one edge case: csWriting must be cleared on the way out. Otherwise the component stays marked as being written. The test sets SetShape(shUnnamed) on a TWidget and expects WriteComponentText to throw EInvalidOperation. It then checks that ComponentState() no longer contains csWriting.